The laser update and the close of the scanning dialog tell the display to use picture number 1. That number can also belong to a real picture the user is working with, so the laser view can overwrite or show the wrong picture. The laser view needs its own reserved picture number at the top of the range, 65532, used the same way everywhere it is selected and framed.

Today the document's laser update sends displaysetpic(1, 1, 0) and then displayframe(1, 0, 1). Closing the scanning dialog also sends displayframe(1, 0, 1) after displayinittrack(0), followed by displayvisualupdate(1), and only then runs the normal laser update. The argument I read as the picture number is a hard-coded 1 in all of these calls. Picture 1 is probably an ordinary picture slot that users fill, so the laser view ends up sharing it. I want a fixed, high reserved number, 65532, so the laser view never lands on a user slot. I prefer one named value in the production code, used by every call that selects or frames the laser picture. Patching each literal separately would let the set-picture call and the frame call drift apart.

Both spots need the change: the laser update, and the frame call on close, which has to bring back the same reserved picture. The other calls stay as they are. That covers displayopt2dval, displaydynamicint, the per-view displayflags and visual updates, and the palette load and track init on close. The tests should fix the exact call strings, so that both the set-picture and the frame calls carry 65532. This also covers the first five calls on close.